Asking the speech component for a phonetic transcription always fails today, because the central object's Phoneme call returns "not implemented" for every engine. Engines that can produce phonemes, such as eSpeak, should hand back IPA or their own notation, so that callers converting text to phonemes get real output instead of an error.

Right now TTSCentral::Phoneme ignores every argument and returns E_NOTIMPL. That means ConvertToPhoneme on the component can never succeed, even though eSpeak exposes espeak_TextToPhonemes. My plan is to give TSynthEngine a virtual Phonemes hook whose default returns false. TTSCentral will forward to that hook and map a false result back to E_NOTIMPL, so engines without phoneme support behave as they do now. CHARSET_TEXT and a null output pointer get E_INVALIDARG. I prefer this per-engine hook over special-casing eSpeak inside TTSCentral, because TTSCentral already holds an engine_ and a voice_ to hand to the engine.

In the eSpeak implementation I take the engine lock, initialise, and select the voice by its identifier. espeak_TextToPhonemes returns one clause per call, so I loop until the cursor becomes null and join the non-empty clauses with spaces.

The test should use the English voice, check that the IPA output for "hello world" contains "l" and "w", and check that the engine notation for "hello" is non-empty. The voice lookup in the fixture also has to match the mode name "English (America)" with a space rather than an underscore.